The leg-geometry tests each carry their own private copies of the inch and degree constants. Sibling test files do the same, and also keep their own class A/B seat formulas and heel-to-ankle offsets, so a correction in one copy can silently miss the others.

The shank direction is tested only as a unit vector. Nothing checks it directly as an angle, the knee position reached from the ankle along it, the foot direction, or the knee-chord triangle that closes the leg.

The tests should share one set of test constants. The closure geometry should be covered, including the case where the angle at the ankle is obtuse.

At the top of this test file, an anonymous namespace defines kInch as 25.4 and kDeg as M_PI / 180.0. The sibling occupant tests do the same, and they also carry their own class A formula, class B table, ankle offset and turn-about-vertical helper. I'm moving these into a shared occupant_test fixture header, so this file can drop its namespace and pull in kDeg and kInch with using-declarations. The shared values probably match the local ones, but I'll check the fixture header so that no tolerance changes underneath the existing wrap and direction tests.

The existing ShankDirectionAndFootLegAngle case checks hpd_ask_shank_direction only against minus cos and minus sin of the turn. I want the same table rows to also pin hpd_shank_angle, which gives the direction as an angle above +L. The expected value follows from the vector test: pointing at (-cos t, -sin t) means the angle is 180 + t. That angle is only equivalent to 180 + t modulo a full turn, though, so I'll have to confirm the function returns it unwrapped for every row. A 1e-12 tolerance leaves no room for a wrap.

One trap is argument order. hpd_ask_shank_direction takes (a, b), while hpd_shank_angle takes ankle angle b first and pedal angle a second. Writing the test with c.b and c.a swapped pins that order, so a later "tidy-up" that reorders the parameters fails loudly.

In the same loop I'll place a knee with hpd_ask_knee_from_ankle, 100 units from an ankle at (10, 20), and compare it with the ankle plus 100 along the shank angle. I'll use 1e-9 there, because the coordinates are larger. After the loop I'll check that hpd_ask_foot_direction(30) matches hpd_ask_shank_direction(30, 0) exactly. EXPECT_EQ is deliberate: the foot direction should be the shank direction with the ankle angle left out, computed the same way, and bit-identical.

The knee chord gets its own test, built on triangles whose answers are known in closed form. Legs 3 and 4 at a right knee give a chord of 5. The angle at the ankle is opposite the thigh, the second argument, so it should be asin(3/5). Legs 3 and 5 at a 120-degree knee give a chord of sqrt(9 + 25 + 15) = 7, with the ankle angle checked by the law of sines.

The case that matters most is thigh 6 and lower leg 1 at a 10-degree knee. Here the angle at the ankle is obtuse, and an asin-based implementation would return its supplement. The test computes the cosine at the ankle by the law of cosines and asserts it is negative, so the case really exercises the obtuse branch. It then compares the result with acos. This pushes hpd_chord_angle_at_ankle toward taking the cosine, or atan2, and not the sine alone.

Finally, equal legs of 4 folded flat at a zero knee must give a chord of exactly 0. Rounding in 16 + 16 - 32·cos 0 could in principle go slightly negative before the square root, so an exact zero also guards against a NaN at full fold.